When the host broadcasts a new sequence position during interactive play, it delivers that position to every attribute component. This still happens after one of them has switched sequence mode off during the call. The later components have already been told "sequence mode off" and then hear a position from a sequence that no longer exists. In interactive play, once sequence mode ends partway through the broadcast, the remaining components should not receive the stale position. Rendering passes should keep their current behaviour.

Right now sequence_changed hands the position and the moved parts to to_attributes. That loop walks components_ by index, because it must not hold iterators across calls into the plug-ins. It calls a.sequence_changed on every attribute component with no way to stop early. A component's handler can turn sequence mode off, for example through set_sequence_mode, whose hook tells the others. So the loop carries on and feeds the old position to components that have just heard "off". I want a general form of the loop that checks a predicate before each component, and to_attributes becomes that form with a predicate that always returns true. This keeps every other caller unchanged and puts the stop condition beside the event it belongs to. I don't want to bake a sequence check into to_attributes itself.

The predicate needs care. I capture whether the call is interactive once, up front: sequence mode is on and the scene is not rendering. Only in that case does a later drop of is_sequence_mode() end the broadcast. If I re-checked is_rendering in the predicate, a rendering pass could be cut short by a flag that has nothing to do with this situation. If I checked sequence mode unconditionally, a call made while mode was already off would never reach anyone. The predicate is checked before index 0 as well, but it is true there in interactive play. The header comment should state the new behaviour. A test should pin down three cases. First, a component that leaves sequence mode stops later components from hearing the position, while earlier ones do hear it. Second, calls during rendering, including the -1 end-of-pass call, still reach everyone. Third, calls made with sequence mode off still reach everyone.